The channel test suite splits one scenario across two tests. One test checks that several requests in a single read are answered in order. A second, separate test checks a body by length, the request that follows it in the same read, and an incomplete tail. Merge the second scenario into the first test so the suite covers the whole sequence on one channel without duplicate setup.

Today EveryRequestOfOneReadIsDeliveredInOrder sends three GETs in one read. It expects /a, /b and /c?q=1 and checks that the lower layer got three "200 OK" responses with Content-Length 2 and no disconnects. BodyByLengthThenTheNextRequestOfTheSameRead then starts fresh with its own On block. It receives a POST with a 3-byte body, a following GET and a partial "GET /par". It then feeds "t HTTP/1.1\r\n\r\n" and expects /part. Both tests run on the ChannelTest fixture inside an On block, so I'll append the second scenario to the first test's On block and delete the separate test.

The catch is that m_Sink accumulates, so the label and body expectations have to include the earlier requests. Labels become /a, /b, /c?q=1, /up, /next and then /part. Received bodies become three empty strings, then "abc", then "". This also shows that the parser state after the first batch doesn't interfere with a length-delimited body or a buffered partial request on the same channel. The existing Sent() and disconnect checks stay before the new receives, so they still assert only on the first batch.